Each page test builds its own copy of the workspace a page talks to: a snapshot, an update counter, a list of snack messages, and lambdas that swap the data and notify the controller. The archive tests, brain map, collections, notebook tests and the benchmarks each repeat this wiring. Controllers should now take one shared host, so the archive test fixture should sit on a single in-memory host that every page test can share.

Right now ArchiveFixture holds its own AppData, snacks and updates. It builds an ArchiveController from an ArchiveServices struct with three lambdas: data hands back the snapshot, update bumps the counter, stores the new data and calls archive.snapshotChanged(), and snack appends the message. replaceNotes stands in for sync: it edits data.notes in place and calls snapshotChanged by hand. The same wiring is copied into the brain map, collections and notebook harnesses and into the benchmarks. Since the controllers move to taking a host reference, I'm giving the archive fixture the shared MemoryPageHost base instead of keeping a local copy.

The fixture then derives from MemoryPageHost and passes *this to the controller. The host has to know which page to notify, so the constructor sets page = &archive before any notes go in. For replaceNotes, I copy data, put in the new notes and hand the result to replace(). That way sync goes through the same path as in the other harnesses and never counts as an update from the page. The existing tests still need to pass unchanged: data.notes, snacks and updates keep their names through the base, and the rows and mobileRows helpers still read the controller's models.